The extended JSON output of `decode --json --extended` reports each page together with the object number it came from. When a page dictionary is written directly inside a /Kids array rather than as an indirect reference, that case should be handled correctly. The page should still appear in "pages", with a null "object". Its own contents and resources should keep their real object numbers. Inline pages are valid PDF, so the extended output should describe them faithfully instead of misreporting them or dropping them.

The existing test covers direct objects only at the resource level. /CS0 is a name with no object and gets a null "object", while /F#201 points at object 5. The same rule should hold one level up. If a /Kids entry is a dictionary written in place, the page has no object number of its own. The walker that collects pages and their numbers probably assumes every kid is a reference today. So it either skips inline pages or gives them some stale or wrong number. That part still needs a look. I want the page-tree traversal to accept a direct dictionary, record "no object" (null in JSON) for it, and still resolve its /Contents reference normally. I'm choosing that over inventing a placeholder number or skipping the page, because null is already the convention for resources.

For the test, I extend the existing one rather than add another, and rename it to say "objects" rather than "resources". I overwrite object 2 with a /Pages node whose /Count is 2. Its /Kids holds 3 0 R plus an inline page that reuses content stream 4. The test then pins down that there are exactly two pages, that page 0 keeps object 3, that page 1's "object" is null, and that page 1's first contents entry still reports object 4. That last check shows an inline page's own references are still resolved.